The coherent demodulator refines its channel model (frequency offset omega, tone-proportional phase turn theta, and reference phasor) from the data symbols only once, using tone weights taken from the rough Costas-only model. Those weights are blurry at low SNR, so the refined model is less sharp than it could be, and some of the weakest frames still fail to decode. I want the refinement to make better use of what it has already learned, so that a few more marginal frames decode. The run-time cost should stay modest, and the scoring of data tones should be otherwise unchanged.

Right now coherent_metrics builds a first model from the 21 Costas symbols and calls score(), which fills likelihood for the 58 data symbols. It then runs a single refinement. It turns each data symbol's likelihoods into normalised weights by a softmax with the maximum subtracted. It builds a pilot for every symbol at each of the 2*kRefineReach+1 theta values around the current theta, and searches the same number of omega steps of kOmegaStep around the current omega for the largest magnitude of the summed, turned pilots. It then sets omega and theta to the best grid point. The reference takes its amplitude from the Costas sum alone and its phase from the best total sum, and score() runs again.

The weakness is that the weights for that one pass come from the Costas-only model, the least sharp model we have. At low SNR the wrong tones get real weight, and the data symbols' mix adds noise to the phase and frequency estimate. After the pass, likelihood has already been recomputed from the better model, but only the final per-symbol scoring uses it again. Feeding those sharper likelihoods back into another pass is the obvious next step, and it should help exactly the frames sitting at the decode edge.

The simplest way is to wrap the whole refinement block, weights, pilot grid, omega search, Costas-amplitude reference and score(), in a loop run a fixed number of times, with a named constant kRefinements set to 2. Each pass centres its grid on the omega and theta left by the one before, so the second pass searches a fresh window of the same reach around the improved estimate. In effect it can drift a little further if the first pass landed at an edge. Since score() ends each pass, the next pass's weights come from the updated likelihood. I'd rather not iterate to convergence or shrink the step sizes: a fixed count keeps the cost bounded and predictable. The grids are kept the same so the second pass differs only in its inputs. The pilots vector, weights and search variables move inside the loop and get rebuilt each time. That doubles the refinement cost but leaves everything else alone.

Edge cases are few. The refined_best starting value of -1 guarantees some grid point is always picked, so omega and theta are always set to a grid point each pass. The Costas amplitude is recomputed with the new omega and theta each time, so the bias argument in the comment still holds. The loop always runs its full count; there is no early exit if the second pass picks the same grid point. With kRefinements at 1 the behaviour matches today's, which is a handy check.

The header comment needs updating to say the refinement happens twice and why. Nothing downstream should change: the per-symbol scoring after the loop still reads likelihood and the reference exactly as before.

For testing, I'd pin down that with one refinement the metrics are bit-identical to the present output. With two, decoding a set of weak synthetic frames at fixed SNRs should succeed at least as often as before and gain a few at the weakest levels. Strong signals should still decode without regressions.